After a successful upgrade, set-aside copies of root files that only the previous install's records listed are left in the install folder for good. The cleanup at the end of the run builds its list of names from the existing install record and the old status records, but an upgrade has already removed those records by then. The names they held are missing, so their set-aside copies belong to nobody and are never cleaned up. Leftover cleanup should cover every record that existed when the run began, and should still remove nothing if any old record cannot be read.

Right now `RemoveLeftoversOfEarlierRuns` builds a local `LeftoverScope` at the end of a successful run. It fills it from `install_log_`, from `GetExistingInstallLog()`, and from every `*.xml.*` file under `old_status`, then adds `files_`, `root_files_` and the helper executables. If any old record fails to parse, it returns and removes nothing. The weak point is timing. During an upgrade the old records are removed before the run ends, so when this scope is built those records are often gone. Their root file names never reach `scope.root_files`, and the old set-aside copies of those files no longer match any known name.

I'll split the work into two parts. `CollectEarlierRecords` runs at the start of `Run`, just after `run_start_` is set, so `set_aside_before` still gets the right value. It resets `leftover_scope_`, fills in the install folder, and reads the existing record and the old status records into it. If a record can't be read it sets `leftover_scope_unknown_` and stops. At the end, `RemoveLeftoversOfEarlierRuns` returns early when that flag is set. Otherwise it adds `install_log_`, because this run's own record is only complete at the end, then `files_`, `root_files_`, and the rest as before. Reading everything at the end can't work, because the data is gone by then. Re-reading at both times would only repeat work. The shared lambda has to become a free function, `AddRecordToScope`, in the leftover-files code so both members can use it. The header then needs the new members and the include for `LeftoverScope`.

Edge cases: the scope has to be reset at the start of every `Run` so a second run doesn't inherit the earlier names or the unknown flag. The unreadable-record rule must still remove nothing, even though it is now decided long before removal. Tests should cover an upgrade where the old record disappears mid-run, and check that set-aside copies of root files named only in that record are removed at the end. They should also check that an unreadable file in `old_status` keeps everything, and that copies made at or after `run_start_` survive.